The error-text lookups have no tests of their own. GetErrorMessage and the exported VXCSTM_GetErrorString could change how they treat table codes, codes without a row, or caller buffers, and nothing would catch it. Callers size buffers from the returned count, so any write past the given size would corrupt their memory unnoticed. I want tests that pin down what each lookup returns for each kind of code, and exactly which buffer bytes the exported function writes. I also want to trim this test file's long comments and unused helpers and includes so it stays readable.

This file tests the automation object through IDispatch and the exported functions next to editors in other processes. It never touches the error table directly, even though it already includes frame/ErrorTable.h and frame/Exports.h. The message texts are checked elsewhere against the message sources. What is missing is a check of what the two lookups do with those texts, and that is what I want to pin here.

For GetErrorMessage, the first test walks every row of GetErrorTable(). Each row's code must return true and give exactly that row's message. Two codes without a row must also be covered, because they behave differently. INT32_MAX returns false and clears the output. I seed the output with "previous" so the test shows it is cleared, not just left alone. -1034, one of the sample query update's own codes, returns false but fills in GetDefaultErrorMessage().

VXCSTM_GetErrorString is a buffer protocol, and a table of cases describes it better than separate tests. Each case gives the code, the size, the expected return value and the expected buffer contents, where null means the buffer is untouched. I take the needed size from GetErrorMessage(-1043) plus one for the terminator rather than hard-coding a length. The cases are these. A null buffer with size 0 returns that needed size. A buffer one byte short returns the needed size but holds only an empty string. An exact-size buffer holds the full text. A zero-length real buffer is never written. -1034 returns 0 and leaves the buffer untouched. Code 5 with room, and code 0 with size 1, return 0 and write an empty string. Code 5 with size 0, or with a null buffer, returns 0 and writes nothing. I use kNull = -1 to mark the null-buffer case so that one tuple can hold it.

To catch stray writes, I fill a 128-byte buffer with a sentinel. After each call I compare the expected string and then require every byte past strlen+1 to still be the sentinel. With no expected content, all 128 bytes must be unchanged. SCOPED_TRACE labels each case with its code and size. The per-byte check is an ASSERT, so one bad byte stops the run instead of flooding the log with 128 failures.

The tidy-up covers the rest of the file. I cut the long comment blocks to one line, or drop them where the test name already says enough. Bool and the static Str helper are used only by Ready, and Ready is only ever called for "Demo". So Ready can call SetProductKey itself with a CVariant built from u"Demo" and check for VT_BOOL, and both helpers go. The CChildOptions local in the exports test becomes a brace-initialised argument, {true, ""}. EditStatus.h and Path.h look unused, and so does TestSupport.h, since test:: helpers probably arrive through other headers. I still need to confirm the build after dropping them. The new tests need climits, cstring and tuple.

The tqctl tests, the dialog flows and the save fault tests are being trimmed in the same spirit, but they are separate files. Here I only have to make sure that every existing test keeps its behaviour after the helper changes.